Once a run has written its shapefiles, there is no way to look at one from the program. The only option is to open it in some outside GIS tool. A user should be able to double-click a shape in the main window's list and get a preview of its points and values. The run should also honour the coordinate systems kept in the settings. Ending the program should not silently close previews the user is still looking at.

Right now the main window's list of written shapes does nothing when clicked. endProgram emits endRequested straight away, and createShapeFiles fills RunInputs with only the coordinateType callback and nothing about coordinate systems. I'll connect List1's itemDoubleClicked to open a PreviewWindow on the file. The path is built from choices_.ShapeFolder, falling back to the text in ShapeFolder_TB[0] when that is empty. This matters because the list can hold shapes from an earlier run, before the run's choices have set the folder. If the preview can't open, the reason it gives is passed to inform with the application title, instead of failing quietly. To end the program I'll check PreviewWindow::openCount(). If previews are still open, the status line says to close them, and emitting endRequested is deferred through afterPreviewsClose. The user then closes the previews, and the program is not torn down under them.

For the run, I'll set inputs.coordinateSystems from coordinateSystemSettings(). The run driver then checks each code with lookUpCoordinateSystem before starting and reports PROJ's reason if one is unknown. So an invalid saved system should stop the run as not started, not fail midway. Tests should cover these cases. Double-clicking a listed Temp.shp opens exactly one preview. A missing file produces a message. With a preview open, ending does not emit endRequested until the preview closes. The end emits once, and right away, when no preview is open.